The reminder, character and animation-map stores each carry their own copy of the same code: read a JSON value from settings, log when it is unusable, decode it, and write it back. The copies have already drifted apart in small ways. I want one shared behaviour for loading, failure logging and writing, so the three stores cannot diverge and a future store gets it without copying.

Today `ReminderStore::load` reads `SettingsKeys::reminders` through `m_settings.stored(key)`. When that returns nothing but `contains(key.name)` is true, it logs "ReminderStore decode failed: The stored value is not JSON data." When the key is absent, it says nothing. On a decode error it logs the error with the same prefix. `persist` logs "ReminderStore encode failed: " on an encode error and otherwise calls `setValue`. `CharacterStore` and `PetAnimationMapStore` repeat the load part of this pattern with their own name and key, but their `persist` has no encode failure to log. They also explicitly clear their collection on a decode error, while the reminder store does not. That gap is harmless only because `load` runs from the constructor on an empty list.

I'll pull the settings reference, key and log name into one member object of the stores. Its `load(decode)` returns the decoded collection, or an empty one on any failure. `write` stores the bytes, and `reportEncodeFailure` keeps the reminder store's encode log. I prefer a member to a base class because the stores are already `QObject`s and only need the behaviour, not a shared interface. A free helper would still leave each store passing its key and name around. Each header swaps `SettingsStore &m_settings` for the new member and includes its header. The .cpp files drop the `Log` and `SettingsStore` includes. Tests should check that an absent key is silent, a non-JSON value and broken JSON each log the exact prefixed message and give an empty collection, and that write followed by load round-trips.